A session catalog can look up one table by name, but nothing can ask it which tables and views it offers. For a database file, the only code that reads the list of user tables and views sits inside the lookup, and it stops at the first exact match. Callers that need every name have nothing to call. That includes any catalog-wide behaviour, and the text-folder catalog as well. Every catalog should be able to report its table names. Lookup by name should behave exactly as it does today.

Today `DatabaseFileCatalog::FindTable` prepares a query on `db.sqlite_schema`. The query selects tables and views, leaves out names matching `sqlite\_%`, and orders by name. The code steps through the rows, takes an exact match at once and breaks. Otherwise it keeps the first case-insensitive match. Because the loop can break early, the error check accepts both `SQLITE_ROW` and `SQLITE_DONE`. The listing is buried in the lookup, so it cannot be reused.

I'll move the query into its own override on the session catalog interface. It steps to the end, collects every name and treats a NULL name as an empty string. `FindTable` then loops over that vector with the same matching rule: exact match wins, otherwise the first name equal ignoring case. Since the listing now always runs to completion, the error check becomes a plain `rc != SQLITE_DONE`. A break can no longer leave the statement on a row. The cost is that lookup reads the whole list instead of stopping early. Lookups are cached in `tables_`, and schemas are small, so I accept that in exchange for a single query. A separate lookup query would be harder to keep in step. The header needs `<vector>` and the override declaration. `TextFolderCatalog` needs its own version, probably built from the files it can resolve. Any other `SessionCatalog` implementations still need a look.

A test should check several things. The listing should come back sorted and leave out internal `sqlite_` tables. It should include views. An exact-case name should still beat an earlier name that differs only in case. An unknown name should still return nullptr.